zelpoll works out how many attempts each transfer made on the line by reading back the text lines the driver writes to its trace. That is fragile, and it gives no count at all when no trace is read. The count should come from the driver's structured per-transfer outcome records. The line-quality summary should then say which transfers had no such records, not which were "not traced".

Today AttemptsOf takes the parsed AttemptLine entries plus a traced flag. A refused result counts as known with zero attempts. If there was no trace, or it had no lines for the transfer, the result is unknown. Otherwise the attempt count is the number of lines. The session is moving from the trace tap to the driver's outcome records. So AttemptsOf should take the zeltools::Outcome records for a transfer and an observed flag, meaning whether the driver gives records at all. I count only records whose kind is ZELQD_OUTCOME_ATTEMPT, because a transfer's records can include other kinds, such as an open outcome. Those must not inflate the count.

The refused case stays first and still returns known with zero. Zero counted attempts, or no observation at all, stays unknown. This source file no longer needs host.h, and the header's declaration and comments have to move from AttemptLine and traced to Outcome and observed. The LineQuality::Text messages change from "not traced" to "without outcome records". The line-quality tests need updating to build Outcome attempts and check the new wording, both for the mixed case with one more transfer lacking records and for the case where no transfer has records.